In the workflow editor, the "Browse..." button next to the source field is too narrow, so its label gets clipped when the workflow uses an MP4 file as its source. The button should be wide enough to show its full text, with the neighbouring source field still lining up cleanly.

The button is defined in CONTROLS at x 440 with width 48, ending at 488, the same right edge as the source edit field (104 plus 384). In MP4 mode, editor_layout shrinks the source field to width 330, so it ends at 434 and leaves a six-unit gap before the button. A width of 48 is probably not enough to render "Browse..." in the dialog font, which is why the text is cut off. Increasing the width alone would push the button past 488 and break the shared right margin with the output field and the other controls. So I keep the right edge fixed: the button moves to x 426 with width 62, and it still ends at 488.

Because the button now starts 14 units further left, the MP4 source field must shrink by 14 as well, from 330 to 316. That keeps the six-unit gap and stops the two controls from overlapping. The non-MP4 width of 384 stays as it is, since the button only sits beside the field in MP4 mode. I'll add a short comment there so nobody narrows the button again. A layout test should check that, in MP4 mode, the source field's right edge sits before the button's left edge, and that the button's right edge matches the field's full-width right edge.